Each command-line tool ends its option parsing with its own copy of the same branches for --help, --version and refused options. The copies can drift apart, so the way every tool answers these options, and the exit status it returns, should stay identical in one place.

Right now the parse function in at least one tool ends with its own chain. On Help it prints the usage text, then the long options, and returns Success. On Version it prints the version and returns Success. In every other case (-h, -?, or a word the parser refused with its own diagnostic) it prints the usage text and returns BadCommandLine. The other tools probably repeat this chain, so any fix has to be made in each copy. I'll move the chain into commandline.cpp next to printUsage's siblings. It takes the code, the tool name, argv[0], the tool's printUsage function and its long-option list, and returns the exit status. Each parse then reduces its last branch to one call.

I keep the order exact. Version never prints the usage text. Help prints the usage text before the long options. Any other code prints only the usage text and gives BadCommandLine. The header comment must state the 0 and -1 statuses. The other tools' parse functions still need a look so they use the same call. A test should run --help, --version and -h on each tool and pin the output and exit status of each.